Video conversion only reads from a raw C file handle, so the tool cannot look at the start of an input to tell whether it is a video without using those bytes up. This matters most when the input is piped through standard input. I want the tool to check whether FFmpeg recognises an input's first bytes, without consuming them, and then still convert the whole input. Files that can seek should stay seekable, and read errors should surface as the tool's usual one-line messages.

Today `InputIo` wraps a `std::FILE*`. It decides seekability once with `fstat` and `S_ISREG`, reads with `fread`, and on `ferror` builds its own `runtime_error` from `strerror`. Seeking goes through `SeekStream` on the same handle. Once anything has read from that handle, those bytes are gone, and a pipe cannot get them back. That rules out asking FFmpeg whether the input is a video before deciding how to convert it. So I am switching the video path to the project's `Input`, which can `Peek` ahead, `Read`, report a `Size` when one is known, and give its `Name`. `ConvertVideoFile` then takes `Input&` and no separate `in_name`. `Conversion` takes the name from `in.Name()`. Its header comment now says the function also throws for a codec or container this FFmpeg build lacks.

For `FfmpegRecognises` I probe the way FFmpeg does. I peek 2048 bytes and double until a format scores above `AVPROBE_SCORE_RETRY`. I stop when the input turns out shorter than what I asked for, or when I reach the 1 MiB cap. The buffer needs `AVPROBE_PADDING_SIZE` zeroed bytes after the data, because probers read past the end. In `InputIo`, seekability now follows whether `Size()` returns a value. I track `position_` myself because `Input` has no tell. `Seek` answers `AVSEEK_SIZE` from `Size()` and returns `ESPIPE` when the size is unknown. Read errors are whatever `Input` throws: I catch them, keep them for `ThrowIfFailed`, and hand FFmpeg `AVERROR(EIO)`. The comment about keeping errors moves to `InputIo`, since that class now does it too. `OutputIo` drops its stored `regular_`; I still need to check how it decides seekability now. Tests should cover: piped video converts completely after probing; non-video and empty input are rejected; a seekable file input still reports its size; a failing read surfaces the thrown error.